On Windows the tool does not handle file names properly today. A font name with characters outside the system code page cannot be found or written. A folder path of MAX_PATH length or more cannot be opened. Exclusive creation of the output file ("wbx") is not honoured by the C runtime's fopen, so an existing file could be clobbered. Files may also be opened in a way that does not keep bytes exactly as written. The wanted result is that names, long paths and exclusive byte-for-byte output work on Windows as they already do on Linux, with tests covering each case.

Right now path_from_name just wraps the name's bytes in a std::filesystem::path, and open_file hands the path and mode straight to std::fopen. That is correct on Linux, where names are bytes. On Windows a narrow path gets read in the active code page, so a UTF-8 argument like "Schrift-ä€" turns into the wrong name. A path of 260 characters or more fails unless it is in the "\\?\" form. The Microsoft runtime's fopen also has no "x" mode, so the exclusive creation the writer depends on for its temporary file either fails or is not enforced.

My plan is to keep the interface and put the Windows handling inside these two functions. path_from_name will convert UTF-8 to UTF-16. Only when the absolute path comes within a margin of MAX_PATH will it lexically normalise the path, make the separators preferred, and add the long prefix. Short paths stay exactly as given, so they mean the same thing to other programs. I will not prefix every path, because "\\?\" takes characters literally and "/" or ".." would stop working. The margin leaves room for the temporary name that replaces the file name. UNC paths need the "\\?\UNC\" form, and paths that already carry a prefix are returned unchanged. open_file will strip the 'x', open with _wopen using _O_CREAT|_O_EXCL|_O_BINARY, and wrap the descriptor with _wfdopen. If _wfdopen fails it closes the descriptor. The header comment should say to always pass "b".

Tests in this file should pin down several things. "wbx" on an existing file must fail with errno EEXIST and leave the contents alone. A new file written in binary must keep "\n" without carriage returns. On Windows only, path_from_name must return short names as given and decode UTF-8 correctly. A long path must get the prefix, contain no '/', "\..\" or "\.\", and show the ".." actually removing a folder. An absolute long name with ".." in it must be normalised too.

Other places need changes as well. Test support needs a utf8_path helper and a flag for platforms without a file-size limit, so the RLIMIT test can be skipped on Windows. The command tests should cover Unicode names, including a character that needs a surrogate pair, plus backslash separators and a target held open by another program. The utf16 conversion header probably still needs a look to confirm it handles invalid UTF-8 sensibly.